The variance-component and quasi-variance-component model windows (kinds 3 and 6) do not yet work like the others. They cannot host their dialog. Edit/Add Trait/Adjusted does nothing in them. Reopening an archived variant in such a window does not reload its settings and parameter rows into the dialog. Users need both actions to work in these windows.

Today CMarSegChild hosts a dialog per kind and already reaches the hosted dialog's parameter panel through the m_panelOf callback that the registration fills in. It has no command map, so ID_ADD_TRAIT_ADJUSTED is not handled there, and it does not override LoadVariant, so a reopened variant never reaches the dialog. The host window stays kind-agnostic and knows nothing of CVarCompModelDlg. For that reason I will follow the m_panelOf pattern. I add two std::function members, m_onAddAdjusted and m_onLoadVariant, and the kind 3/6 registration sets them with lambdas that forward to the dialog. The alternatives would be to include the dialog header in the window or to cast HostedDialog() to the dialog type, and both would couple the window to one kind. For every other kind the callbacks stay empty and become no-ops.

The window also needs a command map, with OnAddTraitAdjusted and an update handler. The update handler enables the command for every kind. That is a bit loose, but running it for other kinds is harmless. The load lambda turns the Arch_column into ModelSettings and passes them on with the rows. Tests should open kinds 3 and 6 and check that the command reaches the model and that a variant loads into the dialog. They should also check that other kinds ignore both.